When a decoy that was planted for no particular user is opened for writing, the opener may have ended before its user can be read, or the process that closed the decoy for writing may no longer be identifiable. Today nothing is swept in either case, so a copy of the descriptor handed to another process can keep holding the decoy for writing unseen. Such decoys should still have their possible holders found. The cost of that search should fall on each user in proportion to her own processes, so that a flood of these opens does not delay other users' looks.

In QueueOpener, when there is no pidfd or DW_RealUidOf cannot read the opener's real uid, the code queues a "gone" look only if `owner` is set. ClosedForWriting has the same gap in its fallback: if the pidfd does not confirm the user, it calls SweepFor on `*owner` only when one exists. A decoy with no owner therefore falls through silently, and a descriptor passed over a socket or inherited by a child is never looked for. In these cases the user cannot be recovered, so the only honest target is every user's processes. Both places should fall back to DECOY_EVERY_USER when `owner` is empty.

I don't want to charge one user or a shared queue for that whole sweep. The process list, when built for every user, should record each entry's cost against the uid that owns the process. Entries that belong to nobody (root's own processes, or a process that ended as it was read) should be kept under the uid being listed. Each user's part of the sweep then waits in her own queue. The looks side, meaning QueueGone and SweepFor, probably needs a check to confirm it splits a DECOY_EVERY_USER request that way. Tests should check that the list built for every user names each process's user, and that a user with a large crowd of processes carries that cost herself rather than passing it to the swept user.